Opening a level's rows should also bring each card's picture key and the first entry's link count, so painting cards does not need extra statements per part. That needs a blob column's id from a row without reading the blob. Today only the picture-key code can get that id, by reading raw row memory itself.

Right now the row class can read a blob's bytes through readBlob and blobBytes, but it has no way to give the blob's id alone. The picture-key code works around this with its own blobIdOf, which reaches into message() plus the column offset and copies eight bytes. The row set also needs blob ids for its side columns, and it cannot copy that layout trick into every caller. So I am adding blobId(index) to the row class. It returns 0 for NULL, throws an FbError naming the column when the column is not SQL_BLOB, and never opens the blob. I am also adding isBlob(index), bounds-checked, which returns false for an out-of-range index. That lets RowSet::open decide once per side column, before it reads any rows, whether to store the id or the value.

blobId goes through column(index), so it probably inherits that function's range check. The id is copied with memcpy, because the message buffer may not be aligned for a 64-bit read. blobIdOf then shrinks to a one-line call. Tests should check that a NULL blob gives 0, that a non-blob column throws, that the id matches what the old offset read gave, and that isBlob returns false for negative and too-large indexes.